When the search cache does a full read, the entry-row table gets seeded with the row ids only after the whole read has finished, and only by the caller collecting them afterwards. The seeding should overlap the read, so that filling the row table no longer adds to search time.

Today Refresh does the full read and keeps the ids in the cache, guarded by m_idsToHand and m_changesAfterRead. FindEntries then calls TakeEntryIds and seeds m_entryRows, but only once every row has been deciphered. That work sits on the search's critical path. The calling thread already holds the ids before the workers finish deciphering, so I'll let Refresh take an optional callback, IdsRead, and call it from ReadAll on the SQLite thread while the workers are still busy. I'll drop TakeEntryIds and its bookkeeping. TakeMarks stays as a take-once getter. The callback fires only on a full read whose ids are all text without a zero byte. Otherwise it is never called, and that matches the old nullopt.

The EntryRowSeed test has to switch to the callback. Capturing into an optional keeps the same check: ids are present exactly when no row has a non-text id or an id containing a zero byte.